The catalog tree dialog has no layout, yet the user can resize it. Dragged smaller than the size it opens at, its controls are cut off or overlap. It also shows no program icon in its title bar and taskbar entry. It should be allowed to grow but never shrink below its opening client size, so every control stays whole, and it should show the program's small and big icons like the other windows.

CNVXCatalogTreeDlg places its controls once, from the resource, and nothing moves them on resize. Any shrink past the opening size therefore clips or overlaps controls. The other dialogs are getting a common rule in the winlib layer: a resizable dialog keeps a minimum client size through MinimumClientSize, and every popup dialog takes the program's first icon resource. The simplest fit for a dialog without a layout is probably to use its own opening client size as that minimum. I could write a layout for it, but that is more work than the need calls for. The minimum has to leave growth free, so a maximised or enlarged dialog behaves as before. I still need to confirm that the icon reaches this dialog through the shared base class rather than through code of its own.

The test opens the dialog and reads the small and big icons with WM_GETICON. It compares them with ProgramIconResource(true) and ProgramIconResource(false). It records the opening client rect, then asks for a 100 by 80 window with SetWindowPos and pumps messages. It then checks that the client rect equals the opening one and that winlib::ControlsNotWhole reports nothing. Cancel must still close the dialog with IDCANCEL, so the minimum does not get in the way of normal use.